The rewrite filter hands every line to the rule pass on its own. That costs a lot when a body holds many short lines and the rules are plain literal patterns. Such a match can never span a line end, so cutting at each line gives nothing. Each line also pays for a search for NUL bytes whenever a rule is a regex, even in bodies that hold no NUL at all. I want runs of lines rewritten as one piece when the rules cannot tell the difference, and NUL handling that costs nothing in the usual case. The output must stay byte for byte the same.

Today LineRewriter has a single entry point, line(), and each call runs every finder over the pieces of one line. A finder first says how much of a piece it may look at through subject_length. The default returns the full length. The regex finder does a memchr for NUL on every piece, and the test XStarFinder uses strnlen. Pieces live in two std::vectors, pieces_ and next_, and apply() appends to next_ with push_back. So a body of many short lines costs one full rule pass per line, plus one NUL scan per piece per regex rule.

The sink interface is probably getting a way to deliver a whole run of complete lines at once, since the test sink now overrides lines(). That leaves it to the rewriter to decide whether a run can be treated as one piece. The rule is this: a run is equal to its lines taken one at a time when no match can contain a line-end byte and no match depends on where a line starts. A literal From-pattern holds no anchors, so the only question is whether the pattern holds a line-end byte of the scheme. may_hold_line_end answers that. For that reason I add a virtual needs_single_lines(const LineEnd&) to Finder that defaults to true, which is the safe answer for regexes. LiteralFinder overrides it with may_hold_line_end. set_rules now takes the LineEnd, so it can work out runs_as_one_ once per response and not once per line. The module's set_up_response and the tests must pass the scheme along.

When some rule does need single lines, lines() splits the run with find_line_end and calls a shared rewrite() per line. That is the same cut the test sink makes, and because every line in a run ends with a line end, the split is exact. The NUL question moves with it. I replace subject_length with a yes/no stops_at_nul(), so the finder no longer scans. The rewriter checks the whole run once with memchr, and only when some finder stops at NUL. If the run is clean, no line needs another look. A single line from line() is always treated as possibly holding NUL. Inside apply(), the scan for the first NUL runs only when the line may hold one, the piece came from the source, and the finder stops at NUL. Inserted replacement text never holds a NUL, so a piece that came from a replacement needs no scan. Per the header comment, a NUL-stopping rule still sees a subject that ends at the first NUL.

Pieces now go into a small PieceList in place of std::vector. The reason is to keep push inline and free of the vector's general growth path, because it is the innermost step of the pass. It grows by doubling and supports swap and prepend. Prepend inserts the first count pieces of another list at the front, which the rule pass probably needs when it keeps an unchanged prefix until the first change. Growth must copy only the live items, and prepend must move the existing items backward before copying in the new ones, so that the overlapping ranges do not clobber each other.

The edge cases I care about. A literal made only of non-line-end bytes under the custom scheme takes the fast path, while one that holds the custom byte, or its letter in the other case when the pattern ignores case, does not. A run that mixes lines with NUL bytes and without them must give the same output as the old per-line path. A last line without a line end is unchanged, because line() still handles it.

The tests should pin down a few things. A run rewritten as one piece must give the same buckets as line-by-line rewriting. A regex-like finder that stops at NUL must still stop at the first NUL of source text but never inside a replacement. Rules with a line-end byte must force the split. Each test should check bucket texts, not only the joined body.